The depth legend prints its unit in capitals: a label reads "10.5 M" where it means 10.5 metres. "M" is the symbol for mega, so the legend says something it doesn't mean. The legend should write units in their proper small letters ("3 m", "13 m") and keep the capital E of exponents. The tests that read legends back from rendered frames should expect and recognise the lower-case text. The other rules for legend labels must still hold: where they sit, how they are spaced, their order and their ranges.

Right now the legend tests compare label text against capital units. LabelNumber is called with "M" as the suffix. The wide-legend test expects the sequence "3 M", "5.5 M", "8 M", "10.5 M", "13 M". The inverted case, the empty-sky test and the equalized-range test all parse numbers out of "M"-suffixed labels, and the narrow case expects "3 M" and "13 M" as its end labels. The comment on ReadLabel says why: the font has capitals only, so "3 m" was drawn as "3 M". The glyph reader builds its masks from kCharacters, which holds only upper-case letters, "EMNFTIC?". It calls DrawText with no case argument, which probably means text is upper-cased on the way in.

The cause is in the font and the drawing path, not in the tests. A unit should keep its case, so the text renderer needs small letters for the units it actually writes. I'll give DrawText a letter-case choice and have the legend draw units as written. The glyph reader in the tests then passes LetterCase::kAsWritten when it renders its reference glyphs. That way a lower-case 'm' mask really is the small glyph and not a capital drawn under another name.

One alternative would be to keep the capitals-only font and fix the wording in the docs. That leaves "M" on screen meaning mega, which is the actual complaint. Another would be to lower-case everything the font draws. But exponent notation needs its capital E, and other callers of DrawText probably depend on upper-casing. So case becomes an explicit option rather than a global change. The reader's character set becomes "0123456789.-+Eemnaf?". It keeps E for exponents and adds e, m, n, a and f, which are probably for the prefixed units a legend can show, like mm, nm and fm. I still need to look at the unit-formatting code to confirm that list covers every unit it can emit. If any letter is missing, a legend would fail to read back.

The edge case I care about is telling E from e. Both are in the set, and each glyph mask has to be different enough that the matcher never confuses them. Otherwise a label like "1E-3 m" could come back mangled. The "?" stays as the reader's fallback for cells it cannot match. LabelNumber only strips a " " + unit suffix and parses the rest as a plain decimal. Changing the unit argument to "m" is all it needs, and its comment example becomes "10.5 m".

In this file the assertions keep their numbers and only the unit letter changes. The range checks in the empty-sky test keep the same bounds, low * 0.9995 and high * 1.0005. The tick positions 0, 80, 160, 239, 319 stay as they are. Left edges still sit at or before their ticks. The at-least-6-column gap in the narrow legend is unchanged, and so are the strictly falling values in the inverted legend. In the equalized test the middle label must still sit between 1.0 and 1.1. The first label is near 1.0 and the last is at least 8.9. A small 'm' may differ in width from a capital 'M', and that could move label right edges. The spacing checks should catch any overlap that causes.

The tests pin down three things. First, the exact lower-case text "3 m" through "13 m" for the wide legend. Second, the "3 m" and "13 m" endpoints of the thinned legend. Third, that every label in the empty-sky and inverted legends still parses as a plain number with " m" after it. The ReadLabel comment should now say that text holds digits, signs, the exponent's E and the small letters of units.